The input-change latency figure in this benchmark is not trustworthy. It is timed from just before the host is asked to set an input, so it includes the control round trip and however long the change waits for the next bus cycle. The "beyond one bus cycle" figure then subtracts a whole period, which is only right if every change lands at the same point in the cycle. I want a latency that starts when the bus cycle carrying the change ends, sampled at varied cycle phases, with both p50 and p99 judged against the seqpacket floor.

Right now each latency sample starts at vexa::bench::now() taken just before `ctl sim 0 set-input` goes out on the control socket, and it ends at the callback's timestamp. That span covers the control request, the host's handling, the wait for a bus cycle to pick up the change, the cycle itself, and only then the notification path I actually care about. To get at the notification cost, the code computes beyondCycle as (latency.p50 − periodUs) / floor.p50 and checks it against "<= 3.0x". That subtraction assumes every change costs exactly one period before it is carried. That is not true in general.

The wait depends on where in the cycle the change arrives. The loop also tends to lock onto one phase. It waits for the callback, flips `value` and immediately sends the next set-input, so successive changes probably hit the cycle at nearly the same offset every time. The p50 then reflects that one offset, and the p99 hides the spread. Subtracting a full period from a p50 also says nothing about the tail.

A better start point is the moment the host knows precisely: the end of the cycle that carried the change. The host's set-input answer is being extended to "cycle N at T ns", with T taken on CLOCK_MONOTONIC. Its comment says other processes read that clock too. I parse T out of the answer with a small helper, carriedAt, and subtract it from received.lastAt. That removes both the control round trip and the phase wait from the sample, with no guesswork about the period. This depends on vexa::bench::now() and the callback timestamp being on the same monotonic clock. I still need to confirm that in the support code before trusting the numbers.

To stop the loop from locking onto a phase, I sleep a uniformly random time between 0 and periodUs before each change. I use a mt19937_64 seeded from random_device, so the changes land across the whole cycle. The time the set-input answer takes is still recorded separately as "set-input answered", so that cost stays visible. The summary line becomes p50 and p99 in floors. The result rows become "carrying bus cycle -> callback" p50 with a target of "<= 5x" and p99 with "<= 15x", and the p50 row names the cycle period and the random phase. The header comment has to describe the new start point and the random pause. While here, I lengthen the edges-per-second window from 1.5 s to 2 s for steadier counts, and update the comment to match.

For edge cases: if an answer has no " at ", the host is older or something is wrong, so I print the answer and exit rather than produce silent garbage. The timestamp is in nanoseconds and divided by 1e9. A double holds monotonic-clock values of ordinary uptimes well below microsecond error, so that precision is fine. Timeouts still skip the sample and are counted as before. A sample could come out slightly negative if the clocks disagreed, which is another reason to check the clock source.

A test should pin down the answer format and its parsing. Given "cycle 12 at 1500000000 ns", carriedAt should return 1.5 s, and a string without " at " should be rejected. On the host side, the command should report a carriedAt that is not earlier than the moment set-input was called. The rest of the plumbing, including the board's setInput taking an out-parameter for the time, needs to be consistent with that contract.